A sound file whose chunk declares a size larger than the file holds is refused outright, with that chunk's error code. For a NAME chunk in AIFF, for example, nothing is shown at all. I want such chunks shown with a note on the size. Only a header or fixed fields actually cut off by the end of the file should still fail. This matters because damaged or truncated files are exactly what people want to inspect.

Right now, when a chunk's declared size runs past the end of the file, the analysis stops with the chunk's own code. The AIFF test expects that for a NAME chunk declared at 0x10000 bytes holding "abc", which yields "Wrong Name chunk!". The WAVE side is moving to the same policy. There, a fmt chunk with an oversized ChunkSize is shown with a note of the form "ChunkSize says … bytes; the file ends after …", and LIST contents are cut at the list's end instead of being refused. AIFF should match, so the NAME expectation goes. A replacement test probably belongs here too: the NAME chunk analyses successfully and its size field carries a note. The exact field name and note text in the AIFF tree still need a look. I prefer this to silently clipping, because the inconsistency stays visible.

Some cases must keep failing. A COMM chunk with a declared size of 18 but only 4 bytes present still gives "Wrong Common chunk!" because its fixed fields are missing. The MARK chunk that claims more markers than it holds stays an error. The walk should carry on after a clipped chunk, and the test should pin that down as well.